The table's game-facing operations (cards, chips, labels, buttons, messages, sound, closing) sit directly on the main window, and the four action buttons are the same widget type as plain pictures. The game should talk to the table through one narrow interface, and the action buttons should be a distinct kind of control. Two mouse cases also need to hold. A click on a flying chip's home must still count when the window is enlarged and the table sits centred inside it. A press whose release is taken by a modal message box must not swallow the next chip click.

Right now the window tests drive the table by calling setDealEnabled, setLabel, setButtonVisible, setButtonPressed, showCardFace, sendChip, sendCard, backToBetweenDeals, showMessage, playSound, closeTable and the rest straight on GameFrm. They reach the action buttons Image7 to Image10 through the same view() helper as cards and chips, as ImageView, and read borderStyle from that. I want the game-facing calls collected behind the window's port(), so GameFrm's own surface keeps only what the window itself needs: events, services, match, pictures, busy, flight time scale. The action buttons become PictureButton, which carries the pressed signal and borderStyle itself. Every test that used those calls moves to window_->port(), and the button tests find the buttons as PictureButton through a matching button() helper. This probably reaches other test files that call the same methods, and the accessibility test's check of Image7's border needs the same switch.

I could leave thin forwarding methods on GameFrm so the tests stay as they are. But then the port would be a second door beside the first, and nothing would stop new code from using the old one. Going through port() everywhere is what checks the split. In the test that presses on a flying chip's home, the covering control used to be an ImageView built with a false flag and connected to ImageView::pressed. It should become a PictureButton, because that is now the type that presses.

That chip test has only run at the design size, 511 by 514. When the window grows, the table is scaled and centred in the central widget. A press on the surface at a chip's home then has to be mapped through that offset and scale, or it lands beside the chip. I am adding a row for a grown client of 1500 by 900 with the table centred. Every row resizes the window so the central widget matches the given client, adding the menu bar's height, and waits with QTRY_COMPARE until the size has settled before the chip flies. The two existing rows keep 511 by 514, so they behave as before.

The second case is a press that never gets its release. If a press lands on a flying chip's home while the chip is in flight, and an application-modal message box then takes the mouse, the release goes to the box. Whatever the table remembered about that press has to be dropped. Otherwise, once the flight ends, a click on another chip could be credited to the remembered one or eaten. The new test checks the table is busy about 60 ms into the flight of chip 4 and then presses on the surface at its home. It then shows and hides a modal QMessageBox, waits until the table is no longer busy, and clicks Image5(2). It expects exactly "chip 2" among the calls.

What the tests must pin down is the visible behaviour. After a resize, the click still reaches the chip or its cover, and the cover's press fires when covered. After a lost release, the next click belongs to the chip that was clicked. I use QTRY forms for both, since flights and window resizes settle asynchronously.

Elsewhere, the resize test probably waits on the table view's picturesExact() instead of a picturesRefined signal. A separate pixel test checks the table on screens of several device pixel ratios. Those belong to the same reshaping of the table view and should be checked alongside this file.